Calling quit() on the event loop from another thread while run() is starting or finishing is a data race on the loop's current quit-flag pointer. A cross-thread quit can read a half-updated or stale pointer. Stopping the loop from any thread should be race-free.

Right now run() saves impl->quit_flag into outer, points it at a local stop_flag, loops until that flag is set, and then restores outer. Nothing guards these plain pointer writes. According to the comment I am adding, quit() reads that pointer from any thread while holding shared().mutex. So run() can swap the pointer while another thread is reading it. The worst case is at exit: stop_flag is about to go out of scope while quit() may still be dereferencing the pointer to it.

The fix I'm choosing is to take the same shared().mutex around both the swap at entry and the restore at exit. Those are exactly the points where quit() needs a consistent view. Making the pointer atomic would not be enough. quit() could still load the pointer, lose the CPU, and then store through it after run() has returned and stop_flag is gone. With the lock held, quit() and the restore cannot overlap.

The loop body reads stop_flag atomically and does not need the lock. That keeps contention off the hot path. I hold the lock only briefly and never across wait_for, so quit() cannot deadlock against a sleeping loop. Nested run() calls still restore the outer pointer correctly.

I should check that quit() really takes shared().mutex when it reads quit_flag, and that nothing reachable from the locked regions takes that mutex again. A test should call quit() from another thread in a tight loop while run() is entered and exited repeatedly, and it should run clean under a thread sanitizer.